The browser's log-in state lives in one per-user profile named "browser-box", so every site run from the same account shares cookies and cache. It also does not move with the site folder. Session-cookie log-ins are lost at each exit. Each site should keep its own browser profile inside its folder, so the operator logs in once and the log-in follows the site.

Today QtBrowserBox takes a two-value enum, Storage, with kPersistent and kOffTheRecord. kPersistent always builds the named QWebEngineProfile "browser-box" under Qt's per-user default path, so it cannot point anywhere else. An enum cannot carry a location, so I am turning Storage into a small struct holding a profile_folder string. An empty string means off the record, and a static kOffTheRecord keeps that case readable at call sites. I need <string> for the member. I thought about adding a third enum value with a separate setter, but that would split one choice across two calls.

In the implementation I set the persistent storage path and the cache path under the folder. I also force persistent cookies, because back ends log in with session cookies. Qt 6.4 still writes a stray user_prefs.json to the default path, and that deserves a comment. MainWindow::Options and main need updating to pass the site's profile path. A test should show that the log-in survives a restart and stays inside the site folder.